Several one-line unit-info stubs in this file, such as unit_info_get_program_info, unit_info_get_program_pitch_name, unit_info_select_unit and unit_info_get_unit_by_bus, run past the column limit the rest of the project follows. Other files get the same treatment. The aim is consistent formatting with no change in behaviour, so the formatter check passes and later diffs stay readable.

Each of these stubs packs its signature and body onto one line. The ones with long parameter lists go over the line width that the wrapped declarations elsewhere seem to follow. The behaviour itself is fine and stays as it is. unit_info_get_program_info, unit_info_get_program_pitch_name and unit_info_get_unit_by_bus return kResultFalse, and unit_info_select_unit returns kResultOk only for kRootUnitId, otherwise kResultFalse.

The problem is only layout. I break each over-long stub after its opening brace and put the return statement on its own line, the way the formatter would. I keep any function that fits on one line as it is, for example unit_info_has_program_pitch_names and unit_info_get_selected_unit, because the formatter allows short bodies on one line. I don't reorder parameters, add names to the unnamed ones, or rewrite comments, because that would mix real edits into a pure reformat. The same pass probably needs to run over the other files that break the width, namely the vtable header, the controller source and the plug-view tests, so that a formatting check is clean across the project. No test should change its result. The existing unit-info tests should pass untouched, and a clean formatter run with no remaining changes is the real check.